The test suite's loop-in-if assertions draw compiler complaints about an ambiguous `else`, because gtest assertion macros expand to if/else blocks. Those warnings clutter the build and would fail a warnings-as-errors build. The tests should compile cleanly with no change in what they check.

In CdxDoublesSortAsBytes, the loop over vals round-trips each value through keys::cdxDouble and cdxDoubleValue. From the second element on, it checks that the encoded bytes of the previous value sort below the current one, using an unbraced `if (i) EXPECT_LT(...) << vals[i];`. EXPECT_LT expands to an if/else statement with the streamed message bound to its failure branch. Nesting that under a bare `if` is exactly the shape that -Wdangling-else flags. Semantics are fine today, but the warning is real and probably fatal under stricter flags.

I could hoist the `i > 0` check into the loop bounds, but that would split off the round-trip check for index zero. Wrapping the assertion in braces is the smallest change and keeps the test's meaning intact, including the `<< vals[i]` diagnostic. The same shape appears in other test files, with an ASSERT_EQ under `r % 150 == 0` and EXPECT_EQs under size checks, and they get the same treatment. No new test is needed. The existing one must still pass and compile without that warning.